The spreadsheet-export code is formatted inconsistently with the rest of the project. Some `case` labels put their body on the same line, and a constructor's initializer list sits on a separate line when it would fit on one. The file should follow the project's formatting style, with no change in behaviour, so that the automatic formatter leaves it untouched and later diffs show only real edits.

The code already works. `larghezza` returns a width per column type: the formatted amount's length for `Importo`, 10 for `Data`, and the string length otherwise. The `Cartella` writer dispatches on `TipoColonna` to the matching `worksheet_write_*` call. The problem is layout. Several `case` labels have their statement on the same line, which the project's style apparently breaks onto separate lines. The `Cartella` constructor wraps its initializer list even though the whole declaration fits within the line limit. The same style is being applied in other files, such as the CSV `valoreCsv` switch and various long expressions, so I am re-laying out this file to match rather than loosening the style rules.

I will touch only whitespace and line breaks. Every expression, format argument, and `break` stays exactly as it is. The one thing to watch is the `Data` case in the writer: when its `break` moves to its own line, it must stay with that case so nothing falls through. No new test is needed. The existing export tests should pass unchanged, and running the formatter in check mode on this file should report nothing.